Some unit tests duplicate what other test suites already pin down. One is the window test asserting that closing the main window destroys it and posts a quit message, and closing is already covered by test_app_run. The duplicates should go, so that each behaviour is checked in one place and changes don't need the same test fixed twice.

In this window test file, CloseDestroysAndPostsQuit sends WM_CLOSE. It then checks for a single DestroyWindow call and a single "PostQuitMessage 0", and that exactly one WM_QUIT sits in the queue. The header comment claims the file covers "the mouse, moves and closing". Closing belongs in test_app_run, which runs the app loop and probably sees the quit end it, so this unit test only repeats that check at a lower level. I'll delete the test and change the header to say the file covers the mouse and moves, with a pointer to test_app_run for closing. That way a reader knows where the close path is tested.

The same cleanup happens in other test files. The loadTextures loop goes from the gfx picture tests. The exact render-state list shrinks to the first two calls plus a count of 13 SetRenderState calls. The GL mapping test goes. The move tests stay as they are. Before deleting, I need to confirm test_app_run really asserts the quit outcome, or closing loses its coverage. I also need to check that nothing else in this file still needs the helpers the close test used.